Text that comes from outside the program, such as a database error message, an object name or a hand-edited schedule file, can carry terminal escape sequences. When the status table is printed, a terminal obeys those sequences instead of showing them. The cells should show such characters visibly. In the JSON status output, DEL should be escaped the way other control characters already are.

Right now FormatStatusText copies each cell straight into its rows, and the cause cell comes from CauseText, so a database message goes to the terminal unchanged. AppendJsonString escapes bytes below 0x20 as \u00xx, but it lets 0x7F through. Other output paths are getting the same treatment through a shared EscapeControlCharacters in platform/terminal_text.h: LineOutput::Write, RunEnvironment::WriteLine and OutputWatch's Cause and Warning. This table should use that same helper and not a filter of its own.

I escape every cell after the rows are built and before the column widths are measured. That way the widths come from the text as it is actually shown, and the escaped forms are longer than the raw bytes. Doing it per cell rather than on the finished table keeps the table's own layout untouched. For JSON, I add c == 0x7F to the existing test, and it then gets \u007f. A test should cover a cell holding ESC and DEL, checking that it prints escaped and that the columns still line up. It should also check that JSON output turns DEL into \u007f.